The mojibake detector misses many two-character runs, mostly in text that went through a wrong code page only once. Examples are "Ãªtre", "CHAÃŽNE", "JosГ©", "TÃœR", "Еџunlar", "Ã–sterreich", "512Â ;", "2Â octets", "1000├ù1000" and "┬á". Those lines stay garbled. The accuracy test accepts finding only 85% of the expected runs, and it excuses the gap as deliberate. I want nearly every such run found, at least 99% across all languages, code pages and one or two passes. Clean text in every language corpus, read in full, must still show no runs at all.

TwoCharactersTell decides whether a two-character run is mojibake. It looks at the lead and trail characters, the character before the run, the character after it, and the character the run would have meant. When neither neighbour is a letter, it accepts the run only if the meant character is a word letter, or if the lead is a Latin letter. Otherwise a meant character above 0x17F is rejected. Below that, leadOdd asks whether the lead is a sign beside a letter, or a capital after a small letter. If the trail is a word letter, the run counts only when leadOdd holds or a capital trail comes before a small letter. If the trail is not a word letter, the run counts when leadOdd holds, when FollowsWords rejects the trail, or when a letter comes after. Because these checks are so cautious, many real runs look like ordinary words and go untold.

Each miss has its own cause. "Ãª" at the start of "Ãªtre" looks like a capital followed by a small letter. Â, Ã, Ä and Å begin no word in any language when they come before another letter from U+0080 on, but nothing in the code says so. "JosГ©" mixes Latin and Cyrillic inside one word, and the code never compares the script of the lead with that of the letter before it. "TÃœR" has a capital, then a small letter, then a capital. "Еџunlar" goes on in another script after the run. NBSP runs ("512Â ;", "2Â octets") and runs between digits fail because digits are not letters. The run "┬á" glues a sign to a letter, which no word does. The degree sign and per mille sign sit in FollowsWords, so a run that ends in either one is waved through. IsPlausible also starts its general punctuation range at 0x2010, so runs that mean U+2000–U+200F are not runs at all. Those are the various spaces and zero-width or directional marks, which real text probably contains.

I could simply lower the bar everywhere. That would flood clean Cyrillic and Latin text with false runs, and the zero-false-positive check on whole corpora forbids it. So I add specific evidence to TwoCharactersTell instead: case patterns, script changes between neighbours, digits, and the fact that Â through Å begin no word before a letter. I add a small IsDigit helper and widen leadOdd with a script comparison between the preceding letter and the lead. I also take 0x00B0 and 0x2030 out of FollowsWords and start the IsPlausible range at 0x2000.

The hard edge is NBSP. "В мае" is real Russian, where a one-letter word is followed by a non-breaking space. The rule that a letter after the run tells mojibake must therefore exclude an NBSP trail. An NBSP trail also counts after Â or Ã, or after a digit. In the branch with no letter neighbours, a meant NBSP also counts after a digit, and a sign-plus-letter run also counts for meant characters up to 0x17F. The "above 0x17F is false" cutoff stays as it is for runs that sit next to letters.

The accuracy test should rise from 85% to 99% of the expected non-ASCII characters found, and keep the upper bound that no more runs than expected are reported. The clean check should read the whole corpus file rather than its first 8192 bytes, since the new rules carry more risk of false positives. Before text is made into mojibake, trailing bytes from 0x40 up, ASCII letters among them, are trimmed from the 8192-byte cut so the cut does not split a character and add a spurious run. The old test comment pointed to Mojibake.h as the place that documents leaving these runs untold. That header probably still says so and needs a look.